The dav push needs a regression test for HTTPS servers. Pushing to a server whose certificate is not trusted must fail with an error that mentions the certificate and must write nothing. The same push must succeed once the user names a CA file (the `--ca-file` option) that trusts that certificate. Without a test, a later change could quietly turn verification off or break custom CA support.

The interop tests in DavPushTest drive the sync program against a local Radicale instance over plain HTTP, so nothing covers what happens on a TLS connection. I want to pin down that certificate verification really happens and that a user-supplied CA bundle is honoured. My plan is to generate a throwaway self-signed certificate with openssl. It needs CN and subjectAltName set to IP:127.0.0.1 so that hostname matching passes and the only reason for rejection is trust. I then start Radicale with that cert and key. This probably needs a Radicale constructor that takes a cert and key path and gives back an https url, and that still needs checking or adding in the helper.

The test runs the push twice. The first run has no CA file and should return rc 1, print an error containing "certificate", and leave tls.home() missing, so nothing reached the server. The second run adds --ca-file pointing at the same cert.pem. It should succeed, print the usual added 3 / changed 0 / deleted 0 / conflicts 0 summary, and leave three resources spread across the calendar and contacts collections. The test assumes openssl is on PATH, and I assert on the exit code of its system call. If the dav code doesn't already accept --ca-file and pass it to its HTTP client, that still has to be wired through.